The click-snap benchmarks only measure synthetic marks, so they say nothing about how snapping behaves on sheets drawn the way cavers actually draw. On those sheets the centre line runs through the marks, the sheet sits turned on the scanner, dust speckles the paper, and label digits and lone characters sit beside the marks.

I want benchmark cases that click near real station marks under these conditions. They should report two shares: how often the snap lands within half a pixel of the mark's centre, and how often it lands somewhere else. A second case should click near text and report how often that text is taken for a mark. Without these numbers, a change to snapping can break it on real scans and nothing will show it.

The existing cases are BM_SnapToMarks, BM_SnapWithoutMarks and BM_SnapAcrossPassage. They draw their scenes from the generated scans in GeneratedScans.h and call ClickSnap::snapToStationMark with the shared Radius, and they compare the results against NearMark. Those scenes are clean. None of them puts a centre line through a mark, turns the sheet, speckles the paper, or places characters that look like marks near the click. A shared helper for drawings made the way cavers make them (RealDrawings.h) is coming in alongside the wall-finder benches, so I can build on that here instead of drawing sheets by hand in this file.

Sheets are expensive to render, so I cache them. A function-local static map keyed on the pair (turn, variant) holds a RealDrawings::Sheet and builds it the first time its image is null. The turns are 0, 3, 8 and 15 degrees. The variant selects the rest: 0 has the centre line, 1 has no centre line, 2 has the line plus 5 % speckle, 3 has the line plus 15 %. I also spread the scan style across (turn + variant) % 3, and I give every combination its own seed so the sheets differ but stay reproducible. The map needs <map>.

To choose clicks, I first pick a station. Then I pick one of that station's ink points, not its centre, because a real user clicks on the ink they see. Finally I jitter the point uniformly over a disc of 3 px. Sampling the distance as reach·sqrt(u) keeps the density uniform over the disc rather than bunched at the centre. Each bench gets a fixed mt19937 seed so its counters repeat from run to run.

BM_SnapOnRealDrawings runs the product of {0,1,2,3} turns and {0,1,2,3} variants. It records two counters. within_half_px is the share of clicks that snapped to within 0.5 px of station.at. elsewhere is the share that snapped farther than NearMark from it. I use NearMark there rather than 0.5 so the two counters leave a middle band: a snap that lands slightly off-centre is imprecise, which is a different failure from being captured by a wall or the centre line. The header comment should say "more than 3 px" only if NearMark is indeed 3; I need to check that constant before writing the comment.

BM_SnapNearText clicks within 3 px of sheet.decoys, which are label digits and lone characters such as o, O, +, the degree sign and 0. It uses only variant 0 and all four turns. A snap counts as a false positive when it lands farther than NearMark from every station. A snap onto some real mark is acceptable, because a label often sits beside its station. A click that returns no snap is correct behaviour, so it is left out of the numerator but still counts in the denominator.

Both benches divide by clicks. With Iterations fixed at 1000 the denominator is never zero. The modulo on stations.size(), ink.size() and decoys.size() assumes every one of them is non-empty, and the helper should guarantee that. The helper also needs to expose stations, each with a centre and an ink list, plus decoys and an image, and its Options must have turnDeg, centreLine, speckle and scan fields. I still need to confirm those names against the header. These are benchmarks with counters rather than assertions, so they record quality figures instead of pinning behaviour down. The fixed seeds matter so that two builds can be compared directly.